When the module is killed while sales are waiting for the host, the next start only marks each one as undone with "00". Those sales may have been approved by the host, so the customer could be charged for a sale the terminal never completed. At start-up each such sale should be reversed with the host exactly once, with an audit line for each and one operator message giving the count. An opening left waiting should still just be closed. A later restart must reverse nothing.

Today `inicializa` calls `startup_log_scan(m_)` early, right after the export log mirror is set up, and throws away what it finds. The only recovery is the scan's local closing of pending records. That is wrong for sales: a pending sale may have reached the host and been approved there. It needs a real reversal, an 0420 with its retry registered. Doing the reversal inside the scan won't work, because at that point the retry scheduler, the host channel and the reversal counter are not set up yet. So I'll have the scan return the in-doubt sales as a vector of `InDoubtSale`. Then `reverse_in_doubt` acts on them at the end of `inicializa`, once everything it needs exists.

The scan should still close an opening as undone with "00", and it must mark the reversed sales (status 5) so a further restart finds nothing left to reverse. Sends during start-up also need care. The module lock is held for the whole function, and the retry scheduler may call back into the module. A `SendsHeld` guard on `m_.env.outbox`, constructed before the lock guard so it is destroyed after it, lets those messages go out only once the lock is released. The end-to-end test should pin this down. Three sales and one opening are left pending and the module is killed. After restart there should be exactly three 0420s, each carrying the NSU of one of those sales. The opening should be closed with "00", and a second restart should reverse nothing.